The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Some constructors and one-line accessors are broken over several lines for no reason. Long string concatenations are wrapped by hand in different ways. Continuation indents and pointer spacing (`void *` next to `void*`) vary from file to file. Every edit now either reflows unrelated lines or leaves the mess in place. I want the checker, the tests and the helpers brought to the project's formatter style, with no change in behaviour and no change to any message text.

Right now the checker's source mixes several layouts. The `Findings` constructor spreads an empty initializer body over three lines. The warning about bytes outside the internal flash, the `walk_refusal` "writable" string, the pointer-file size problem and the "package names no firmware" warning all run past the column limit. The two resources-archive problems in `check_resources` are wrapped by hand, with the ternaries split at odd points. `check_on_card` aligns its second parameter under the opening parenthesis, while other signatures use a plain continuation indent. The other files have the same drift: `void *` beside `void*`, `if (` beside `if(`, one-line getters written as blocks, and `copy_sparse` with one parameter per line.

Nothing here is broken in function. The cost is that formatting is not repeatable. Someone who runs the formatter on the file they touch ends up reformatting dozens of lines that have nothing to do with their change. The simplest fix is to run the project's formatter over the affected files once, so later changes only show their real edits.

I could fix only the lines that are over the limit by hand. But that leaves the remaining inconsistencies, and the next formatter run would reflow them anyway. Formatting the whole files settles it in one step. The formatter's choices are not always what I would write by hand. It wraps a long `if` condition with a 4-column continuation. It leaves `if(!any)` without braces even though the statement now spans three lines, and that is still correct C++. It breaks `check_on_card`'s parameter list and the `count_if` lambda argument onto 4-space continuation lines. I accept these rather than fight the tool, since hand-tuned exceptions are exactly what caused the drift.

The main risk is changing text while moving it. Every finding message is built by concatenating `std::string` pieces, literals and ternaries. Rewrapping must keep each piece, each space inside a literal, and the order of operands the same. Two places need care. The "cut short" message relies on adjacent literals, "(an empty or " followed by "interrupted copy?)", being joined; the space at the end of the first must survive. The ternaries in both archive messages must keep their parentheses, so the `+` binds the same way. The `std::string(...)` at the front of each concatenation also has to stay first, so the chain is string concatenation and not pointer arithmetic. No logic, condition, bound or return value should change at all.

In the other files the same reformatting applies. That covers the breakage table and the build arguments in the pack tests, the card-image helpers, and the archive stream test doubles. The test expectations carry exact message strings, such as "the element at 0x08000000 (3145728 bytes, to 0x08300000) does not fit the flash the device writes (0x08000000 to 0x08200000)". Their literal pieces and the adjacent-literal joins have to survive rewrapping in the same way.

For verification, the existing tests are the right guard. The pack tests compare check output and device error messages against exact strings, so any slip in a rewrapped message should show up there. A clean build confirms that no expression was regrouped. Running the formatter a second time over the same files should change nothing; I will rely on that as the sign that the layout is now stable.